Several test files each define their own loopback TCP listener: one to check that no entity resolution reaches the network, one to stand as a server that never answers. The copies have drifted apart. One ignores bind/listen failures. One counts every accept error as "nobody came". One leaks the socket across exec. Each handles closing the raw descriptor by hand. I want a single shared helper in the test support code that every one of these tests uses, so the "nothing connected" check means the same thing everywhere.

In this file, `Escuta` opens a blocking socket and later switches it to non-blocking with `fcntl`. It checks bind and listen with `EXPECT_EQ`, so a failure lets the test go on with a port of zero. It closes the socket in its destructor. Its `AlguemConectou` counts any accept error other than EAGAIN/EWOULDBLOCK as a connection, which is the conservative reading. The `Ouvinte` class in the other hostile-input test returns false on any accept error, so the same question gets a looser answer there. The database test's `TServidorMudo` ignores every return value.

I'm moving all of them to one class in the test support files, `testsupport::TEscutaLoopback`. It holds the socket in the project's `TDescritor` so closing happens on its own. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC in one call. It throws if bind, listen or getsockname fails, so a broken setup stops the test instead of quietly testing port zero. For `AlguemConectou` I keep this file's stricter rule, since these tests only ask it to prove that nobody came. The accepted connection also goes into a `TDescritor`, so it is closed right away.

With the class gone, this file no longer needs the socket, inet and fcntl headers or unistd. I should check that nothing else here still uses `close` or the other unistd calls. `EntidadeExternaNuncaEResolvida` only needs to build the same URL from `Porta()` and query `AlguemConectou()` afterward. The database test's `PortaFechada` trick still works: the port is captured and the socket closed when the scope ends. A test should still show no connection after parsing a document whose external entity points at this port.